When the render command runs outside a desktop session, start-up is slower than it needs to be. Fontconfig initialisation only begins after the diary has finished loading, when it could run at the same time. The private runtime folder is also made on disk, where removing it can be held up behind the render's own writes. Renders should start and finish faster, and a normal run should still print nothing.

Right now the OffscreenApplication constructor does everything in one step. It makes the private runtime folder under temp_directory_path() with mkdtemp, points XDG_RUNTIME_DIR at it, and builds the QGuiApplication. RunRender only constructs it after LoadDiaryFile returns, so fontconfig's start-up runs strictly after the load. I'll split the class in two. The constructor settles the environment and starts the FontConfigWarmUp thread, kept in an optional. A new Start() builds the QGuiApplication and waits for the fonts. RunRender then creates the application before loading the diary and calls Start() after it. The environment has to be final before the thread starts, so setenv must come first in the constructor. The destructor resets m_fonts before the application. The application must also become non-const so Start() can be called on it.

For the folder, I'll try /dev/shm first, but only when TMPDIR is unset or empty. A user who names a temporary folder keeps it. After that I fall back to temp_directory_path, using the error_code overload, because that call throws when nothing usable is found. Each parent is checked for being empty before mkdtemp is tried. If every parent fails, the result is an empty string, as before. A test should check that a run without TMPDIR still makes and removes the folder, and that a failing /dev/shm falls back cleanly.